When a print is started from the command line with nobody to answer, and another copy of the program is running, the print should end at once with exit code 1 and say on standard error that the program is already running. Today a start-up message box can wait for ever while it holds the single-instance lock. A copy that was killed leaves its lock behind. That stale lock must not block a later print.

Today `PrintFromCommandLine` decides `unattended` through `NobodyCanAnswer()`, but it does so only after `InitInstance` has already tried `CInstanzSperre::Acquire`. Anything that speaks before that point still goes out as a message box. I am moving that decision to the top of `InitInstance`, for print runs only. The refusal then lands on standard error. The new test pins this down: the refused print exits with 1 and writes no PDF, and a second print after the first copy is killed exits with 0.

Telling a stale lock from a live one probably needs a precise "no entry at all" check. `QFile::exists` follows links, so it calls a dangling link absent. I am exposing a `QString` helper, `NothingAt`, over the existing `NothingThere`, using `QFile::encodeName`. Whether the lock code uses it still needs a look. Its test must show that a file, folder, FIFO, dangling link, link into a missing folder and self-link all count as something. Only a missing name counts as nothing, even under a missing parent.